When two copies of the program run at the same time, both use the single shared log file. Starting the second run empties that file, which wipes out the failures the first run has already recorded, and after that both runs write into it mixed together. A run should never destroy or mix into another run's log. Each run's failures should land in a log that it alone owns, and the shared log should be used again once it is free. Also, when the log could not be written, the program should not open a log at the end that holds none of this run's failures.

Right now every step goes to AppPaths::logFile(). StartRun empties it with RunLog::emptyLog when logging is checked. WriteLogLine appends to it. openLogIfProblem opens it when ProblemLogged is set, the file exists and logging is checked. ViewLog and reportLogFailure name the same path. Nothing records that a run owns the file, so a concurrent run in another process empties and interleaves with it. Also, if writing failed, ProblemLogged can still be set and we open whatever file is sitting there, which may be stale content or another run's content.

I want a small per-run log object, RunLogFile, held as m_log in RunController. StartRun calls m_log.acquire() before emptying. It tries to take a lock next to the shared file, probably a QLockFile on the log path plus ".lock". If another run holds that lock, it falls back to a per-process file in the app data folder named with the process id. Every place that now uses AppPaths::logFile() reads m_log.path() instead. StopRun and EndRun call release() after openLogIfProblem, so the lock goes only once the log has been opened. The path should probably stay readable afterwards, because ViewLog and the new logPath() accessor are meant to report the last run's log. I'd rather fall back to a private file than wait on the lock, since a long run elsewhere shouldn't block this one. I also keep the shared file as the normal case, so users still find the log where they expect it.

WriteLogLine counts successful writes with lineWritten(). openLogIfProblem then also requires linesWritten() > 0 and !m_logFailureShown, because only a log holding this run's failures is worth opening. Tests should cover three things. With the lock held elsewhere, the shared log stays untouched, the per-pid file gets the failing document's line, and that file is what gets opened. After the other lock is freed, the next run writes the shared log again. When the log is unwritable, the error is reported once and no editor is opened.